The table page fit and scroll math breaks when it is given values that a dialog or the view can leave out of range. A custom paper whose height is far larger than any template allows (for example 1105615371) overflows when it is scaled to tenths. A NaN zoom, or a zoom as large as 1e300 or infinity, makes the page size and the centred scroll position meaningless or not finite. These values should be laid out the way they are drawn: the paper held to the largest size a template holds, and the zoom held to the range a page is drawn at, with a non-finite zoom treated as 1.

Today `fitPage` computes `getRealW() * 10` and `getRealH() * 10` straight into ints. It falls back to A4 only when either result is not positive. With paper 5, which probably means the custom size, a height of 1105615371 overflows that multiplication before the check ever runs. The zoom goes unchecked into `6.0f * float(zoom)` for the shadow. A NaN or huge zoom then flows through float-to-int conversions, which are undefined. `getScollUnit` multiplies by `zoom - 1`, and `getScollPosWhenPtOnCenter` repeats the paper-height fallback inline and multiplies by `newZoom` directly. So an infinite zoom yields infinite or NaN scroll positions.

The code already makes the fallback decision in two places. I want one helper that returns the paper size in tenths: each side is clamped to between 0 and `kMaxPaperSize` before it is multiplied, and the A4 fallback by orientation is kept for a non-positive side. A second helper turns any zoom into a drawable one. A finite zoom is clamped between a minimum and a maximum page zoom, and a non-finite zoom becomes 1.0. Refusing or asserting on these values would not fit, because they come from UI state. Other parts of the project also seem to be moving from rejecting out-of-range stored values to holding them to what the drawing takes.

`fitPage` uses the clamped zoom only for the shadow. `getScollUnit` and `getScollPosWhenPtOnCenter` should both use the clamped zoom throughout. Otherwise the unit and the scale disagree with the fitted size. The early return for a client with no width or height stays. The new definitions need a `<cmath>` include and a header that supplies the limits, and the header must declare the helpers and the constants.

The tests need to set a custom width and height on the table, so each case carries a custom height with a default, and the width is fixed at 297. A custom height beyond any paper must fit the same way as a height of exactly `CVes_Template::kMaxPaperSize`, and both should give 16 by 762 in a 1000 by 800 client. A NaN zoom must give the zoom-1 result of 532 by 762. A zoom of 1e300 must match the largest page zoom. The centred scroll position at `HUGE_VAL` must come out finite.